The fuzz harness flags a false failure whenever a fuzzed convert run includes --help. That run prints usage text, not figures, yet the harness requires every output line to be a number or "Error". Help output should be exempt from that rule, so the fuzzer reports only real problems.

Today the harness runs the program on fuzzed arguments. When the status is not 2, the argument list is not empty and args[0] is "convert", it walks standard output line by line. It requires each line to end in a newline and to be a number or "Error". A convert invocation carrying --help probably exits with a normal status and prints usage prose. The harness then reports that usage as a bad output line. The harness is wrong here, not the program.

The narrowest fix is to skip the output check when "--help" appears anywhere in args, since it may come after other options, not just at args[1]. I'll use std::find over the whole vector, which needs the algorithm header. The checks on standard error and on the exit status stay untouched. The help-exempt run skips the convert output check entirely, so its trailing-newline requirement no longer applies either. Whether options like "-h" also print usage still needs a look at the argument parser. A regression input should cover "convert" followed by some arguments and then "--help", and it should pass.